The envelope's per-stage ramp keeps its own copy of the linear stepping logic: current value, target, step, remaining count and the next() advance. That duplicates the project's general ramped-value code, so the two can drift apart. Envelope stages should share the common ramp behaviour and keep only what is envelope-specific.

Today EnvelopeRamp holds current, target, step, samplesLeft and length itself, and its next() adds step while samplesLeft is positive and otherwise returns target. The general ramp in dsp/RampedValue.h probably does the same stepping for parameter glides, so I make EnvelopeRamp inherit from RampedValue and drop its own fields and next(). The counter is named stepsLeft there, so setup writes that. I still need to check that RampedValue exposes current, target, step, stepsLeft and length to the subclass, and that its next() behaves like the old one. That means it advances while steps remain and then sits on target. I keep setup instead of using whatever setter RampedValue has, because an envelope stage always restarts from its own start value rather than gliding on from where it is. A zero or negative length still clamps to 0 and skips the divide.

Any caller that reads samplesLeft directly has to be found and renamed. A test should pin down several cases. setup(a, b, n) should produce n evenly spaced values ending at b and then hold there. setup with n of 0, or negative, should return the target at once. hold should stay flat.